The sources do not follow the project's formatting rules. Access specifiers sit flush at column zero, and several lines run past the column limit, including SignalWait's constructor initializer and its timeout connect. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Today SignalWait's access labels, public and private, start at column zero, while the project style indents them by one space. The constructor packs all four member initializers onto one long line. The timer's QTimer::timeout connect in await_suspend also runs past the column limit. The same drift shows up across other headers and sources: signals labels, long constructor declarations, and QObject::connect calls that carry a trailing connection type. The cleanest fix is to run the configured formatter over everything rather than hand-edit this one file, so the whole tree converges on one output. In this file that means indenting the labels by one space, putting each initializer on its own line, and wrapping the timeout connect before its lambda.

Nothing semantic changes. The initializer order still matches the member order _object, _signal, _timeoutMs, _state, so there is no new reorder warning. The lambdas and finishWait calls are untouched. The formatter also sorts includes elsewhere, which is harmless. Verification is a clean build, the existing tests, and a formatter dry run that reports no further changes.